Several source and test files no longer match the project's clang-format style. Long brace-initialised string lists are wrapped by hand, some lines run past the column limit, and a few one-line switch cases and call arguments are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. These files should be brought in line with the formatter's output. Behaviour must not change: every command list, default-set member and its order, and every test expectation must stay exactly as it is.

The manifest builders, `core_app`, `core_image`, `core_menu`, `core_path`, `core_tray`, `core_webview`, `core_window` and `fs`, pass long initializer lists of command names to `module`, `add_pairs` and `allowing`. These lists are wrapped by hand. Some continuation lines do not follow the formatter's indentation rules. At least the `core_image` return statement and the `add_set` emplace call are written in a shape the formatter would break differently. The same holds in other places: the window command set inside `known`, the counts table and expectations in the manifest tests, and the PNG encoder's one-line `case` labels in the icon test. None of this is a bug in logic. The layout simply drifted from what clang-format emits under the project's configuration.

The fix is to run the formatter and accept its output exactly. I do not want to hand-tune each list, and I do not want to wrap regions in format-off guards to keep the current layout. Either choice would keep these files out of step with the tooling and bring the same noise back on the next edit. The formatter's choices look odd in places. A long list that cannot bin-pack within the limit goes one entry per line, as in `core_menu`, `core_window` and the `fs` pairs. The read-only window list gets aligned in two columns, and the scope family loop gets a column-aligned table. These layouts are still deterministic, and matching them is the whole point.

The main risk is content, not layout. The order of entries matters here. The second list passed to `module` is the default set, and a test checks that default-set members keep their stored order. For example, `allow-toolkit-version` is expected at index 2 in core:app, and `allow-internal-toggle-maximize` is expected last in core:window. The formatter only moves whitespace and line breaks and never reorders string literals, so order should survive. I will still compare the token sequences before and after rather than trust that. `framework_version_command` in `core_app` must stay in the same slot of both lists. In `fs`, the separate overrides for `allow-read-text-file-lines` and `allow-write-file` must stay after the `add_pairs` call, and the scope family names must not lose or gain entries.

The other files need the same treatment in the same pass, so the whole tree formats cleanly at once. That covers the window command set, the test tables and EXPECT_EQ calls, and the PNG encoder switch with its `decode_png_rgba` call. The switch is a small case. Splitting `put(pixel(i, 0)); put(pixel(i, 3)); break;` across lines must keep each case's statements and its `break` together, with no accidental fallthrough.

What pins this down is the existing test suite, run unchanged in meaning. The counts table checks commands, permissions, sets and default-member counts per module. Examples are 78 commands and 156 permissions for core:window, and 27 + 2 commands, 140 permissions and 151 sets for fs. Another test resolves core's default to 92 distinct commands, with the per-module split it expects. Together with the stored-order test, these catch any list entry lost by the reflow, and reordering only at the positions that test checks. The PNG test, which checks that every layout decodes to the same RGBA, covers the encoder switch.

After that, running the formatter again on these files should produce no further changes. If the project has a formatting check, it should now pass.